When the app stops partway through replacing a preset set folder, for example in a crash or power loss, the old set can be left behind as a hidden sibling folder. Nothing ever deals with it later. If the new set never took its place, the user's set seems to vanish. If it did, the leftover copy wastes space. The generic ".old" ending also does not mark the leftover as ours. On the next start, each such leftover should be settled: discarded if its replacement arrived, or put back under its own name if it did not.

Today `folder_replacement` builds two hidden sibling names for a target: the scratch folder ".<name>.new" and the aside folder ".<name>.old". It cuts the folder name with `name_within` to `max_name_bytes - 5`, which fits both suffixes because they are the same length. Nothing reads these names back later. So if the process dies after the old folder has gone aside but before the new one is in place, or before the aside is removed, the leftover stays there. A ".old" ending is too common to trust as one of our own when scanning a folder.

I am giving the aside a distinctive suffix, ".sorvex-old", so that a hidden folder with that ending can be taken as an unfinished replacement and its target read back from the name. The suffixes now differ in length, so the single "- 5" no longer works for both. I am replacing it with a helper that works out the room left for the name as `max_name_bytes - 1 - suffix.size()`, one byte for the leading dot. The suffixes are ASCII, so their character count equals their byte count. The scratch name keeps the same bound as before. The aside name gets a tighter one.

The new settling routine takes a list of folders and looks in each for hidden directories matching the aside pattern, leaving symlinks out. It strips the dot and the suffix to recover the name. It skips an entry whose name does not start with a dot or comes out empty. It also skips any name within a few bytes of the aside limit, because such a name may have been cut and would then point at the wrong folder. If something exists at the target, a dangling link included, the replacement arrived and the aside tree is removed. Otherwise the aside is renamed back to the target, and a failed rename is only logged. Putting the folder back is better than deleting it blindly, because the old set may be the only copy.

This routine still has to be called at startup with the folders that hold sets, probably the bank folders. I need to find the right place for that call. Tests should cover these cases:
- An aside next to an existing target is removed.
- An aside with no target is moved back with its contents intact.
- A dangling symlink at the target counts as present.
- Long names near the limit are left alone.
- A very long target still gives scratch and aside names that fit within `max_name_bytes`.